The test fixtures reach the fake progress bar through a member called `Bar` that holds its own `Bar`, so every check reads `Bar.Bar.Writes` or `Bar.Bar.Visible`. That doubled name is confusing. The fixture member should be named for the fake UI it stands for, so tests read `Ui.Bar`. The tests should keep checking exactly the same progress values and visibility.

Every DSP test fixture probably inherits a shared fake-UI member that is currently called `Bar`, and its progress bar is also called `Bar`. So the tests set `Bar.Bar.Value` before a run and then check `Bar.Bar.Writes` and `Bar.Bar.Visible`. The outer name says nothing about what it is. I am renaming the fixture member to `Ui`, which reads as the fake interface that owns the bar, so the tests read `Ui.Bar`. That is a naming fix only. I am not restructuring the fake, and I am not adding helper accessors to the fixture.

In the dynamic-compression progress test, the expected values stay as they are: 0.5 scaled by 500, 100000, 200000 and 249500 over 250000, then 0.5 at the end. The bar must still end up hidden. The same rename has to go everywhere the fixture is used: the reverb, silence, noise-filter, echo, bit-format, resample and sine tests. The shared fixture header probably also needs it, and I still need to check that. A clean build and an unchanged test pass are the proof.